The news sheet and the language picker sheet are not drawn on the theme's surface colour. Where the sheet's own background shows, such as its margins, the colour is wrong. Both sheets should stand on the surface colour, like the other panels, so they look consistent in every theme.

Both sheets are shown with the fill of Navigator::sheetStyle() unchanged, so they get the default overlay fill instead of the theme's surface. The news sheet has a second problem. Its column widget has setAutoFillBackground(false) called before setWidget. I suspect QScrollArea::setWidget turns auto-fill back on, so the column paints the window colour over whatever the sheet draws. The fix is to set the style's fill to &VorlenTheme::surface in both openNews and pickLanguage. In the news sheet, the auto-fill call moves after setWidget. That is simpler than building a dedicated style or giving each sheet its own palette.

The tests grab the frame and sample one pixel inside the sheet's margin, away from any text or divider. That pixel should equal VorlenTheme::of(sheet).surface. For the news sheet I sample near the bottom edge, two pixels in. For the language sheet I sample six pixels from the left, at mid-height. Comparing colour names keeps alpha out of the check.